The Windows spooler calls (EnumWindowsPrinters, GetDefaultPrinter) sit under the printer module beside target resolution. That tangles two concerns. The spooler access should stand as its own unit that printer resolution and the /status handler each reach directly. Neither should depend on the other for it.

Today handleStatus in the /status route includes internal/printer/spooler.h and calls printer::EnumWindowsPrinters and printer::GetDefaultPrinter to fill the printer listing and fallback. Inside the printer module, the resolver file includes that same header only for a Resolve convenience wrapper. The wrapper builds an Inventory from those two functions and forwards to resolveWith. So the printer namespace owns both "pick a target" and "talk to the Windows spooler", and anything that only wants the OS listing drags in the resolver's namespace.

I'm moving the spooler functions into a spooler namespace under internal/spooler. The status handler will include and call spooler:: directly, with its behaviour unchanged. I'm dropping Resolve and keeping resolveWith, which already takes an injected Inventory. Callers of Resolve probably need to build the Inventory from the spooler functions themselves, and I still need to look at what those callers are. The build files likely need the new path too. A test should confirm that /status still lists printers and reports the default.